The I/O analysis screen lets a run start with settings that the "benchio" command line refuses. A minimum I/O size larger than the working memory, including a global size over several RAID 0 paths so large it wraps, goes straight into the strided tests and can end in an assertion. The screen also makes the default swap folder before anything is checked. A run that cannot start drops the user out of the screen and leaves its locks and memory held. The memory and minimum I/O prompts do not refuse or normalise sizes the way the command line does. The screen should refuse the same way, return to itself with nothing made, and let the settings be changed.

Today, starting from the menu resets the swap to its default when it is not valid, calls run(), and returns whatever happens. The command line does more before it runs. Its minIO handler floors the size at 4096. It refuses a minimum I/O larger than the memory, both the size asked for and, after refresh(), the global min_io_logical. The screen does neither. Its minimum I/O prompt stores the raw read_size result in min_io, and its memory prompt takes any size. A minimum I/O of 4 EiB over two paths becomes 8 EiB globally, which once passed for a negative figure and ended the strided tests in an assertion. It reached the run because nothing on the screen held it against the memory.

I want one check that both entry points use, so I am moving the command line's refusal into the settings. set_min_io(bytes) takes its rule from normalise_min_io and returns an empty string, or the refusal with min_io left as it was. The prompt can then pass it to read_size_checked and ask again when refused. The command-line handler calls it and ends with fatal_error on a refusal. min_io_fits(global) prints the same message and figures as before, showing the larger of min_io and min_io_logical against the memory, and returns false instead of refusing outright. The command line keeps its two stages: min_io_fits(false) before refresh and the full check after. The screen calls min_io_fits() once. By then refresh has already run, so the global size is known there. The memory prompts in the other screens move to read_size_checked with memory_size_refusal too, so "-M" and the menus agree.

A refused start has to come back to the screen, which means run() must not leave anything behind. lock_paths now returns a bool and reports a busy folder through report_busy_folder. refuse_busy_folder probably ends the program as the command line does, which would throw away the menu. The command line still turns a false from run() into CommandLine::refuse(), so nothing changes there. Inside run(), every failure after the first lock goes through one small helper. It releases path_locks and working and clears working_start, so a second attempt starts clean. I am also dropping the menu's own reset_default. run() already makes the default folder last, after the disk and memory checks, so doing it earlier in the menu would create a folder for a start that is then refused.

One more edge is refresh(). It raises the memory to twice the buffer size, and 2 * buffer_bytes can wrap for an absurd buffer size. That would leave the memory smaller than the buffers and make the fit check meaningless. I am saturating at ~0 the same way set_memory saturates the file size. The 8-times file size is already guarded.

The menu comment and the run() documentation in the header need updating. They should say that a refused start returns to the screen, and that a path another program holds is one more reason run() can fail, with its locks released.

A test should configure two paths with a 1 MiB buffer and 256 MiB of memory, then walk through several minimum I/O sizes. 128 MiB fits, since doubled it is the whole 256 MiB. 129 MiB is refused, showing 258 MiB. 1 GiB shows 2.00 GiB. 4 EiB shows 8.00 EiB and must not wrap. Each refusal should print the exact message line followed by the larger size and the Working Memory figure, and set_min_io should accept every one of these sizes.